The Daf Yomi module only reports a cycle position as a tractate name string plus a page, and the cycle length lives as a bare 2711 inside the source file. Other learning schedules, such as a weekly daf, need the cycle length, the tractate count, tractate names by number, and a numeric tractate/page for any cycle index, without string copies.

Today GetDafYomiInternal maps a cycle index to a page and, optionally, copies the tractate's name into a std::string. The static_assert checks that CycleLength() equals 2711, but that number is local to this file, so the new schedules in the learning code would have to repeat it. I add kDafYomiCyclePages to the header and make the static_assert compare against it, so the table and the public constant cannot drift apart. I leave GetDafYomiInternal as it is for its current callers.

Returning an index avoids allocation and lets callers keep numeric parts. DafYomiPlaceAt reuses TractateIndexOf and kPagesBefore, just as GetDafYomiInternal does. For an index below 0 or at kCycleDays and above, it returns the default place: tractate -1, page 0. DafYomiTractateName returns an empty view for an out-of-range tractate number. Tests should check that index 0 gives tractate 0 at its firstPage, that the last index 2710 falls in the last tractate, that the first page of each tractate is right, and that indexes -1 and 2711 give the default place.